A file run cannot use the NTv2 grid method today. Its parameter choice is rejected as unsupported, and the run has no way to produce orthometric heights through a geoid. Users should be able to pick the grid by its parameter choice, optionally supplying their own grid file, and ask for orthometric heights from a geoid file. A missing or unusable geoid should stop the run, with the reason written in the log.

InvalidRunArguments accepts parametros only from kParametersSpain through kParametersByNumber. It also always requires model to lie between kModelHelmert and kModelAffine2D. FileRun::Start calls PrepareParameters without any grid path, logs the report, and fails on the ready flag alone. To support the grid, I widen the accepted range up to kParametersGrid. I also skip the model check when the choice is the grid, because the grid runs no model and whatever model was requested is ignored. I prefer that to rejecting odd model values, since a caller may leave any model set. The grid path now reaches PrepareParameters, and that path probably falls back to the bundled grid when it is empty.

Orthometric heights need the geoid. So after a successful preparation I call PrepareGeoid with set_ and run_.geoid_path, but only when run_.orthometric_heights is set. Both reports go into one log before the failure check. That way the geoid section follows the parameters, and a geoid failure ends with its reason, which LastLine picks up for Note. The DXF path should apparently not need the geoid, because drawings keep their heights. Start runs PrepareGeoid whenever the flag is set and the parameters are ready, so I still need to check how drawings get around this. Tests should pin down the exact log for a grid run with heights, and that a grid choice with an out-of-range model is accepted.